The slot tests that drive the main scheduler loop each repeat the same setup and teardown by hand: a fake clock, a temporary program folder, a loop reset, and a helper to run one pass at a given offset. Any test that forgets part of the teardown can leak clock or folder state into later tests. I want this harness written once and reused, with teardown that cannot be skipped.

Today WindowSlots and SaveSlot each own a QTemporaryDir, a start time and a fakeNow counter. In SetUp they call M_00_main::resetLoopForTest, install a clock source that returns fakeNow, and point the program folder at the temp dir. TearDown undoes all three, and each fixture has its own passAt that sets fakeNow to start plus ms and calls Fun_主循环. The two copies differ only in the start value and in the fixture-specific state around them. The plan is a small header-only class that does the install in its constructor and the uninstall in its destructor. As a fixture member it is built before SetUp and destroyed after TearDown, so cleanup runs even when a test fails partway.

The class captures `this` in the clock lambda, so I will delete copy and assignment. I will keep `start` on each fixture, taken from the helper, so existing test bodies that read it still compile. `passAt` becomes a one-line forward. In WindowSlots, `window` is declared after the helper, so it is destroyed first and still sees the fake clock and folder while it goes away. The current tests should pass unchanged. That shows the helper behaves like the old setup, and nothing new is needed.